Several game tests each repeat the same six-line setup: a scratch folder, a saved grid picture, written settings, a recording program, and a shown Form1. The copies drift and clutter the tests. Game start-up for tests should be written once and shared, so each test states only its grid size.

In gameCaptionsFit the test builds its own ScratchFolder, saves a 400×300 gridPicture as bild.bmp, writes 2×2 settings, creates a RecordingProgram, and then constructs and loadAndShow()s a bitvik::Form1. The HiDPI tests repeat the same steps with other grid sizes. The shuffle tests have a local Game struct that does the same thing but also passes a counting tk::Random. I want one shared helper that owns the folder, the recorder and a unique_ptr form. It should take cols and rows, an optional picture size that defaults to 400×300, and an optional Random. The shuffle tests can then derive from it and keep their deterministic tick, and the HiDPI tests can still read recorder.reports after start-up.

In this test I only need the form, so I bind a reference to *game.form and leave the room checks as they are. Order matters: the scratch folder has to exist before the picture and settings are written, and the form has to be destroyed before the folder, so member order in the helper needs care. The existing tests passing unchanged is the proof, since every behaviour they assert stays the same.